Display objects that use the Subtract blend mode currently render as if they had Normal blending, because Qt has no matching composition mode. SWF content that relies on subtract, such as darkening effects or cut-outs, therefore looks wrong. Subtract should take the backdrop and subtract the object's colour from it, clamped at zero, at least when the object draws straight onto the stage. There the backdrop is opaque and the result can be computed exactly. Inside layers and masks, where the backdrop may be transparent, the current behaviour may stay for now.

Right now drawObject turns BlendMode::Subtract into Normal without any check, next to the alpha and erase fallback, and the comment says so: Qt has no subtract composition mode. So a subtract object never gets grouped into a RenderLayer and is painted like any other object. Sprites lose their subtract mode completely, because once the mode is Normal they are no longer grouped either.

I can build subtract out of modes Qt does have, as long as the backdrop d is opaque. Fill the layer's area with white using CompositionMode_Difference, which gives 1 − d. Composite the layer with CompositionMode_Plus, which gives min(1, 1 − d + s). Invert again, which gives max(0, d − s), and that is subtract. Where the layer is transparent, s is zero, the two inversions cancel and the backdrop comes back unchanged. Both inversions cover the same area, so the pixels under the layer's bounds outside the object also return to their starting values. The whole trick depends on d being opaque. On a transparent layer, Difference and Plus also act on alpha and the result would be wrong. So I only use it when the painter draws straight onto the stage.

To know when that holds, I am adding an opaqueBackdrop flag to RangeArgs. renderTimeline is the top-level entry and sets it to true. drawMasked renders into a layer, so it passes false. In drawContent the child range keeps the flag only if it is drawing with the same painter as its parent, which I check by comparing &painter with &args.painter. Once drawObject has switched to a group layer's painter, the children are drawing into a transparent layer and lose the flag. Comparing addresses is a bit indirect, but it covers every grouped case without threading extra state through the code. The cost is that subtract nested inside any group or mask still falls back to Normal. Supporting that would need a real per-pixel blend on the layer's image, and this task does not ask for it.

In drawObject, subtract only falls back to Normal when opaqueBackdrop is false. Subtract becomes a grouped mode like Layer and Alpha. That matters for plain shapes too, because the inversion needs an isolated layer holding the object's premultiplied colour. It also gives sprites the compositing-as-one-picture that the comment describes. When the layer is composited, subtract calls the new helper instead of compositeInto with compositionMode(mode). That means compositionMode should never be asked about Subtract, though I should still check what it returns there.

One edge case is opacity. My helper ignores the opacity argument that the normal path passes, so I need to make sure alpha from the colour transform is already applied in the layer's content, probably through inner, and not only at composite time. Otherwise a faded subtract object would subtract at full strength. layer.area() has to be in device coordinates, because I reset the transform to identity before filling. Clipping on the painter applies equally to both inversions and the Plus, so clipped-out pixels remain untouched. Rounding in Difference and Plus on 8-bit channels should be exact for integer values, since 255 − d and the clamped sum lose nothing.

For tests, I want a red rectangle with subtract over a white stage to come out cyan, a rectangle over a darker backdrop to clamp at zero, and pixels inside the bounds but outside the shape to stay unchanged. A subtract object inside a mask or inside a grouped sprite should still look like Normal blending, and a subtract sprite at the top level should subtract its children as one picture.